Map windows read their preferences straight from the global Preferences() singleton. These include the cache folder, the raster file, the world outline, whether a zoom or pan tool stays chosen after use, and whether windows follow each other's view. Because of this, the map window tests and benchmarks have to write into that process-wide state before each case, and the settings of one test can leak into the next. The map window should instead get these preferences from the frame that holds it, so each test sets them on its own fake host. The frame should still answer with current values, since the user may change preferences while windows are open.

Today TMapExplorerForm reaches into Preferences() in several places. CellHistogram and OpenThemeWithView read CacheFolder(Preferences()), and OpenThemeWithView also reads RASTER. RecreateManager passes DATA_WORLD_MAP to the new TQEVmanager. ResetTool checks PersistentView, and SynchronizeIfWanted checks SynchronizeWindows. As a result, this test fixture's SetUp sets PersistentView to true and SynchronizeWindows to false on the global object. The fixture's MakeMapData also writes DATA_CACHE and RASTER there, and individual tests flip the flags globally. This is shared state standing in for what should be per-test input.

The window already talks to its frame through TMapHost, which tests replace with a fake. So I add one more question to that interface: a small TMapSettings struct answered by MapSettings(). Its fields are CacheFolder, RasterFile, WorldMap, PersistentView and SynchronizeWindows. The form asks m_host.MapSettings() at each use and does not cache a copy at construction, because the user may change preferences while windows are open. One alternative is to have the form take the settings in its constructor. That would freeze them, so I avoid it. Another is to keep calling Preferences() and reset it in TearDown, but that keeps the coupling. TTAMOForm implements MapSettings by building the struct from Preferences() and the existing CacheFolder helper, so the real program behaves as before.

The struct's defaults matter. PersistentView defaults to true and SynchronizeWindows to false, which are exactly the values SetUp used to force. That lets me drop those lines from this fixture and from the similar one in the other test file. The settings header can then be dropped from the form's includes. The fake hosts in tests and the benchmark host each gain a public Settings member that MapSettings() returns. The fixtures write the cache folder, raster and world outline there instead of into Preferences(). In OpenThemeWithView I take the settings once into a local, so the cache folder and raster file come from the same answer.

The tests keep their meaning but now act on Host.Settings. The missing-raster test removes Host.Settings.RasterFile. The single-click test turns PersistentView off and checks that the tool ends after one click. The synchronisation test toggles SynchronizeWindows mid-test to show that the window rereads the flag each time. The release-during-drawing test sets both flags on the host.